When a command handler in the window's message procedure fails by throwing, the command lock is left set. After that, every later command is dropped. The lock should be released whenever a command handler ends, whether it returns normally or fails, so that later commands still reach the window.

In cWnd::MsgProc, the WM_COMMAND case calls OnCommand and then sets m_bCommandLock back to 0 before returning 1. If OnCommand throws, control never gets to that reset. m_bCommandLock stays nonzero, and later commands are probably ignored wherever the lock is checked, which I still need to look at. The other file's tests pull in stdexcept, which suggests that handlers failing by exception is a real case. Wrapping OnCommand in try/catch would handle it, but I would have to either swallow the exception or rethrow it and repeat the reset. A small local struct whose destructor writes 0 into a reference to m_bCommandLock resets the lock on both paths and lets the exception keep travelling up. The case needs braces so that the object has its own scope.

On the normal path the behaviour does not change: OnCommand runs, the lock is cleared, and the case returns 1. A test should make a command handler throw, catch the exception outside, and then check that a second command still gets through.